The desktop window and the command-line tool voxelize meshes in two different ways. In the window, the GL view owns the run settings, the output choices, the batch loop and the error dialogs. Batch runs and saves from the window can therefore drift from the console tool in what they list, report and print. The window should use the same planning and per-mesh run as the console: the same console lines, the same handling of cancel and failure. Warnings from starting GL and from loading a mesh should also reach the user, and the batch failure message should say mesh files, not OBJ files.

Today the window forwards every setting to the GL widget. Toggling full depth precision calls glWidget_->setDepthPrecision, picking an algorithm calls setMode, formats go through setOutputFormats, and the voxel size goes through glWidget_->setVoxelSize, whose answer the window reads back with voxelSize(). Saving calls glWidget_->voxelize and then asks lastRunSeconds, lastRunCancelled and lastPreview. Batch calls glWidget_->batch(directory) and interprets a BatchResult with listed, done and failures. loadMesh returns a bool and shows its own critical dialog, so the widget also has to carry a Dialogs pointer. The view has become the place where runs are decided. That is why the desktop batch cannot share the console's batch planning or per-mesh run.

I want the window to own a single run request that holds the settings and the output. The GL widget shrinks to the engine, the picture and one thing the window needs: running a piece of work on its context with progress. Every action handler then writes into request_.settings or request_.output. The window sets the program version once, and it keeps the preview for a save because the Result panel shows it. The depth-picture folder is "images" only if that folder exists and does not contain images/open.png. That test keeps the pictures out of the program's own icon folder.

Voxel size validation moves to the window. It asks the engine's checkVoxelSize, prints the error on stderr, shows it in a dialog naming the size it keeps, and returns false. voxelEvent then restores the old check mark from request_.settings.size. On the first choice no progress step is shown. On later changes a short "Adjusting Voxel Storage..." step still signals that the size took effect. preferSide tells the view what to size itself for.

For batch I list the directory with the shared planBatch. If listing fails, I show the error and stop. Files that could not be read start the report list. The rest run through runBatchInThreads with exactly one worker, because there is only one GL context. Each file runs runMesh on the view's context with a "name (i of n): " prefix, and keepPreview is off for batch. Cancellation needs care. Once one file reports Cancelled, every later file must end at once as Cancelled with nothing written, and the status line must not list them as failures. Done and failed counts come from the reports, a summary goes to stdout, and the warning dialog lists only Failed entries. A save goes through voxelizeLoaded on the context and prints a one-line summary or a cancel line. It keeps the existing status texts.

Loading now returns the MeshLoadResult to the window. The window writes the load log, shows diagnostics and opens the error dialog. A new handler prints every diagnostic with ERROR or WARNING and shows the first warning in the status bar, with a count of how many more are on the console. The widget emits its GL start warnings to that same handler. The "no OBJ file loaded" check in save keeps its text under the GLWidget translation context so existing translations still apply.

Tests should pin several behaviours. A refused size keeps both the old size and its check mark. A cancelled batch reports the files done and lists no failures. Failures list each file's error, with the mesh-files wording. A save with no mesh shows the error and writes nothing. The view test has to move to preferSide and to running a mesh on the context, and it must still verify that the user's rotation and picture survive a voxelization.